Mending stored pages rewrites a page when an indexed link's target has ever been renamed, even if the rename came before the page was scanned and written. Such pages are already correct. Mending should rewrite a page only when a target was renamed, or newly stored, after that page's links were written.

Right now CSite::NeedsMending hands only the link's target and absolute flag to m_nameTable.NeedsMending. The name table cannot tell a rename that came before the page was written from one that came after. MendStoredLinks then visits every indexed page and rewrites any page that has one such link and a stored, non-redirect entry in the name table. So pages already written under the current names probably get rewritten anyway, or at least checked for nothing.

The fix is to record, with each page's links, the name table's epoch at the moment the scan that found them began. IndexLinks takes that value and passes it on to m_linkIndex.Put. NeedsMending takes it and passes it on to the name table. ForEachPage gives it back for each page. I take the epoch from the start of the scan, not the end, so a rename during the scan still counts as later. CLinkIndex, CNameTable and every IndexLinks caller need to change with this. A test should check two cases: a rename before a page's scan leaves the page alone, and a rename after the scan gets it mended.